The emulated USBTMC device has no Interrupt-IN endpoint. Because of that, an instrument's service request never reaches the host, and READ_STATUS_BYTE always returns the status byte in its control response. A real USB488 device with SR1 behaves differently: it sends service requests as notifications on Interrupt-IN, and it sends the requested status byte there too, tagged. The emulator should do the same, so the link's interrupt path and service-request delivery can be tested. The old endpoint-less behaviour should still be available as a fault option, so that path stays covered as well.

Right now UsbtmcDevice answers GET_CAPABILITIES with at most the trigger and remote/local bits. It assigns usb488_interface_capabilities directly, and it never advertises 488.2 or service-request capability. READ_STATUS_BYTE always puts instrument_.status_byte() into the control response, and the comment there says this is because there is no Interrupt-IN endpoint. When bulk_out delivers a message, the instrument may raise a service request, but nothing forwards it anywhere. So the host-side link can only ever take its control-endpoint branch, and its listener path has nothing to test against.

I'll add a bounded queue of Interrupt-IN packets, using a deque capped at kInterruptQueueCapacity, and a public interrupt_in() that pops the front packet or returns nothing. After instrument_.receive() in bulk_out, I call a helper. If the instrument has a service request pending, the helper logs a SERVICE_REQUEST event and queues a status notification with the service-request tag. That notification carries the status byte with kStbRequestService set. I take the request even when I drop it for a full queue, because a host that never reads the endpoint shouldn't make it pile up. READ_STATUS_BYTE then queues a notification tagged with the request's bTag and keeps the control response as a success with no byte. If the queue is full, it answers kStatusInterruptInBusy instead of overflowing.

A new fault, no_interrupt_in, brings back the old behaviour. With it set, no service requests are passed on, the status byte goes in the control response, and capabilities omit the 488.2 and service-request bits. The capabilities code also has to change from assignment to |= on the interface bits. Otherwise the trigger bits and the new Is4882 bit would overwrite each other, depending on the order they're set. The endpoint descriptor itself and the rig's handling of interrupt transfers live elsewhere and still need a look. The header needs the declarations and the deque, and the rig needs a --no-interrupt-in option.

Tests should check the status byte read both ways: once with Interrupt-IN and once with --no-interrupt-in, confirming the error-queue bit appears after a bad command. They should also check that service requests raised by MAV (*SRE 16 with a query) and by ESB (*ESE 1;*SRE 32;*OPC) reach the link's listener promptly, with RQS set. A status byte read while the watcher runs has to get its tagged notification through the watcher. Finally, no request should be passed on while requests are disabled, after re-enabling for one raised while disabled, or after close.